Painting a form is slower than it should be. Each text run written to the screen's field map goes through a per-character loop that redoes the same checks on every cell. The mirror into the page buffer also tests every character against the page bounds, even when the whole run is off the page or entirely on it. Formats paint long blank stretches at row ends, so this cost adds up. The map and page contents must stay exactly as they are now, only produced faster.

Right now `putRun` builds the field-map word for each visible cell inside a loop. For every index it starts from `word | utsColorCode(color)`, ORs in `UTS_SOE` when the byte is `RS`, and on index 0 with `start` it ORs in `UTS_FIELDSTART` and maybe `UTS_TABSTOP`. The page copy loops over all `n` characters. For each one it checks the row and column against `pageRows`/`pageCols` and then stores a single byte. The row test is the same on every iteration, and the column test only cuts a single contiguous range. None of this is wrong. It is just per-cell work on something that is mostly uniform.

I plan to fill the `vis` cells with the base word in one `std::fill_n`. Then I OR the field-start and tab marks into `m[o.col]` when `start` is set. Then I find the `RS` bytes with `memchr` and OR `UTS_SOE` into each matching cell, searching only within `text + vis`. The result is bitwise identical to the old loop, because all the marks are ORed on top of the base. For the page, I check the row once. From `shift = o.col - o.left` I compute `first = max(0, -shift)` and `last = min(n, pageCols - shift)`, and when `first < last` I `memcpy` that slice. This covers runs that start left of the page, run past its right edge, or miss it entirely.

Edge cases to watch: when `vis` is 0 the `memchr` length is 0, which is fine, but `m[o.col]` would still get the start mark. That block probably only runs when `vis` is positive, and I want to confirm that. I also need to check that `<cstring>` and `<algorithm>` are included. A test should compare the map and page contents against the old behaviour for runs that contain `RS`, runs with start and tab set, runs clipped at either page edge, runs fully off the page, and rows outside the page.